The main-loop module currently owns the main window as well: opening it, setting up the screen, and handling close keys, activation, exposure and closing. Window handling should live in its own module so the loop only handles initialization and frame pacing, while callers keep the same behavior.

This header declares OpenMainWindow and WindowProc next to InitApplication and RunMainLoop. The source file carries the window title, a CloseMainWindow helper that releases g_screen, destroys the platform window, clears g_hWnd and posts Quit, and the whole WindowProc switch over CloseWindow, Activate, Deactivate, Escape/F12 KeyDown, Exposed and Quit. None of that is about frame timing. I want to move these into a window unit under shell/window.h and drop their declarations here. I will include that header, because InitApplication still calls OpenMainWindow and callers of this header probably still use WindowProc. This also fits the editor_state header moving from shell/ to state/.

Behavior has to stay exactly as it is. That means the title string, screen init with 16 bits and non-fullscreen, g_hWnd set to 1 on open and 0 on close, and Escape or F12 posting CloseWindow rather than closing directly. Other files that call WindowProc still need a check. A test should confirm that CloseWindow leads to a Quit message and that Activate and Deactivate toggle g_bActive.